The takeoff and landing windows each carry their own copy of the code that puts a run's outcome on screen. That code covers rewritten input boxes, both result boxes, the warning and its colours, and focus on box 1. The copies can drift apart. Both windows should show an outcome through one shared path so they stay identical, with the landing window's larger bold warning font kept as it is.

Form1T::Apply and Form1L::Apply repeat the same steps almost line for line. Each loops over its input boxes and sets any text from NewBoxText: boxes 1 to 15 for takeoff, 1 to 9 for landing. Each then fills TextOutputA and TextOutputB, colours the first, sets LabelWarning's text and colour, and focuses Text1[1] if FocusBox1 is set. The only real difference is landing's optional bold warning font when WarningPointSize is above 0. I'll move the common part into the shared FormInputWindow base as a protected template, ShowRunOutcome. A template is needed because the two outcome types share member names but not a type. Each Apply then calls it, and landing keeps its font block ahead of the call.

The hard-coded 15 and 9 go away. The loop runs from index 1 to one below the size of NewBoxText and goes through Box(), skipping any box that comes back null, so a mismatch between the array size and the window's boxes can't crash. That assumes NewBoxText is a sized container and Box() returns null for a missing index, both of which still need checking. The base header now needs QLineEdit, QLabel, QPlainTextEdit and form_result_text.h. A test should pin down that each window shows the same boxes, texts, colours and focus as before, and that the landing warning font still applies. I'll also merge the duplicated OnGo comments.